The coordinator code compares against bare numbers. The modem family is checked with `ModemType() == 4`, and the capture method with 1 or 3. Several files repeat this, and some keep their own private copy of the "type 4" constant. A reader cannot tell what 4, 1 or 3 mean, and the copies could drift apart. The goal is to replace these with shared, named values. Behaviour must stay exactly the same.

Today `CCoordinator::Init` uses 3 as the default when the capture-method preference is missing, and it accepts only 1 or 3 as an explicit capture method. `FitLinkRateToModulation` bails out unless `ModemType()` is 4. Other coordinator files have their own `kType4`, and the firmware-upgrade code has `kLoaderModemType`, all set to 4. Each file names the same fact differently, and nothing ties them together.

My plan is to put the modem-type value in one shared header and include it wherever the type is compared. I'll add `kModemTypeVxl` to "params/modem_types.h" and delete the file-local constants. For the capture methods, I'll name soft break (1) and power-on (3) and take them from "modem/capture_methods.h". I'm assuming that header is the right home for those values; I still need to confirm it already defines them or add them.

The only risk is getting a value wrong. The default must stay `kCapturePowerOn`, and the accepted set must stay exactly soft break plus power-on, so an input like 2 is still rejected. In the firmware file I should check whether an unqualified `kModemTypeVxl` resolves there, probably through a namespace directive. Tests should show three things: `Init` with a negative method falls back to the stored preference or power-on, 1 and 3 are accepted and other values are not, and the link-rate fitting only runs for the VXL type.